The decoding tests do not cover a page whose HTTP header names one charset while an outdated meta tag in the body names another. The header should decide, so Latin-1 bytes under a stale "utf-8" meta tag still come out readable. That rule needs to be pinned down so it cannot silently regress.

The decode_data table already checks that the header charset beats a guess, that a quoted header charset is understood, and that a meta charset is used when it stands alone. It has no row where header and meta tag both speak and disagree. That is the realistic failure: a page saved or served as windows-1252 whose template still says utf-8. If the meta tag won, the byte \xe4 would be invalid UTF-8 and the ä in "März" would turn into a replacement character. Whether the decoder already prefers the header once it has seen a meta tag still needs a look. If it does not, the priority order has to be fixed so the header is checked first.

I am adding one row: the body is the meta tag followed by M\xe4rz, and the header says text/html; charset=windows-1252. I expect the full text back, meta tag included, with a proper ä. This pins two things. The header charset governs the whole body, and the meta tag is only read, not stripped from the decoded text. I choose \xe4 because it cannot pass as UTF-8, so a wrong choice of charset shows in the expected string rather than slipping through.